The main window currently does too much. Besides showing the panel, it finds the unit, owns the serial port, the link and the reply timer, and keeps the unit's decoded values. That makes the window hard to follow and hard to change, and the tools that drive the real program have to reach into its internals. The goal is for the window to be only the view: it shows what a separate connection part finds and decodes, and asks that part to act. The performance measurement program, which runs the real program against the simulator, has to keep reporting the same figures after the split.

This measurement program drives the real panel against the simulated detector. It prints polling throughput, alarm-to-screen latency, CPU and memory use, and start-up and recovery times. It does not assert anything. To do this it reaches into the main window in several places. It waits on `fmMain->FlagReply()` to know a unit is answering. It checks `fmMain->link->switching()` before it starts counting. It counts replies through `DetectorLink::replyAccepted` on `fmMain->link`. For the alarm latency it temporarily wraps `fmMain->COMP->OnReceiveData`, so it can see the moment the state label reads the alarm text.

I am moving the unit-finding, the link, the port, the reply timer and the unit's values out of `TfmMain` into their own `DetectorConnection`. The window then holds a single `connection` pointer, and `Detector` becomes a reference to the connection's record. After that, `fmMain` no longer has `FlagReply()`, `link` or `COMP`. So every place here that used them has to go through `fmMain->connection` instead, and this file needs the connection header to see those members.

I could keep forwarding accessors on the window, such as `FlagReply()`, `link` and `COMP`, and leave this file untouched. I don't want to. The point of the split is that the window stops exposing connection internals. Forwarders would keep the window's public surface tied to the link, and every caller would keep depending on it. The other test sources make the same move to `fmMain->connection->...`, so this program should match them rather than become the one exception that needs shims.

The receive hook needs the most care. It saves the current `OnReceiveData`, installs a wrapper that calls the saved one and then checks the label, and restores the saved one after each round. That only works if it wraps the port the link actually reads from, which is now the connection's `COMP`. Wrapping anything else would silently give no latency figures at all. Restoring must use the same object, or later rounds would stack wrappers. The same reasoning applies to the reply counter: it must connect to the connection's `link`, or the throughput would read zero.

The search and recovery measurements only wait on the reply flag. That covers start-up over a list of ports, the pause while polling, and the return after the simulator is un-silenced. Those just change where `FlagReply()` is read. The waiting limits, the 13 s pause arithmetic and the printed text all stay as they are, so the figures remain comparable with earlier runs. The `DispObmen->VidObmen() == permanent` condition still reads the global dispatcher. I probably want to confirm that this global still points at the link's dispatcher after the move, since the session record code now asks `connection->link->dispatcher` directly.

This file itself checks nothing, so the real guard is the exchange tests that move alongside it. They should show the reply flag true while polling in duty mode. With the transmitter they should show the connection's `tiTimeWaitRepl` at 1000 ms. A late reply after a search should leave the threshold undecoded and the reply timer disabled, even when it is fed through `connection->link->COMPReceiveData`. And the flag should drop roughly a second after a detector ignores a speed change. After that, I would run this program once to check that it still finds the unit, counts replies and sees alarms, rather than printing empty figures.